The movie player hands its video frame to the media control as a native window ID (WId), but the media control's open and put-window commands expect a 32-bit window handle. The player should open and size the video by a handle that the platform layer maps back to its widget. A movie path that contains a double quote should no longer break the open command. The video should also be shown at its own size.

Right now MciOpenVideo and MciPutWindow take a WId. The open command writes it as an unsigned 64-bit number, and the default size callback looks the widget up with QWidget::find. The frame is forced to a native window only so that winId() means something. A WId is not the handle the command text wants, since the command number and the lookup have to agree on a 32-bit value. I'll switch the parent/window parameters and the WindowSize callback to std::int32_t, documented as a handle from platform::MciWindowHandle. WidgetSize will then resolve it through platform::MciWindowOfHandle instead of QWidget::find. With that, FrameVideo no longer needs WA_NativeWindow. The player passes MciWindowHandle(FrameVideo), and the test builds its expected "parent" number the same way.

While I'm in MciOpenVideo I'll double any double quote in the path before wrapping it in quotes, so a quote inside the name can't end the argument early. The header comment should say so. Because the size callback and the window lookup change together, the test's FrameSize helper moves to MciWindowOfHandle too. Tests should pin down the exact open command text with the handle. They should also pin down the put-window size: the video now fills its own 352x288 rather than 308, after the controls height and layout adjustments elsewhere. A path with a quote in it would be worth a case of its own.